Several tests work out their own expected values instead of stating them. The laptop verdict score test rebuilds the expected title from a nested conditional over majors, minors and upgrades, which simply mirrors the production rule. The "no match" test pins the full rendered text of the verdict map, so any wording change breaks it even though the behaviour has not changed. I want each case's expected title written down as plain data beside its score and stars. I want the no-match test to check only what it is really about.

Right now scoreAndStars_data has five columns: majors, minors, upgrades, score and starText. It uses the QTest::newRow streaming style. The test body fetches each column, compares score and starText, and checks that "stars" equals the number of filled-star characters. It then works out the expected title with majors ? changed : (minors || upgrades ? upgraded : original) and compares against that. That ternary is the same decision the verdict code makes. If the rule were wrong, both sides would probably be wrong in the same way, and the test would still pass. The rows should state their expected title directly, so a reader sees "three minors → Đã nâng cấp hợp lệ" without evaluating anything.

I'll add a sixth QString column, "title". I'll also switch the rows to the addRow helper that datarow.h already provides, since other tests use it and it reads as one call per row. Two locals hold the repeated strings for the major-change and upgraded titles. The hard-disk-only row gets "Nguyên bản" inline, because it is the only row with that title. In the body, QTEST can read the expected value straight from the column. That lets me drop the QFETCH for score and use QTEST for both score and title. starText stays fetched because the stars check counts its characters. The level check still derives "alert"/"ok" from majors. It is a single binary condition, so I leave it as it is.

noMatchNoVerdict loops over two findings sets. For each it compares mapText of the verdict with a long literal covering level, reasons, score, starText, stars, text and title. That pins the whole Vietnamese explanation sentence, which has nothing to do with what the test claims. The claim is that without a match the findings weigh nothing. So I compute the verdict for the empty findings once and require the verdict for one major, one minor and one upgrade to equal it exactly. That is QCOMPARE on the two QVariantMaps, and it captures "findings don't matter" with no text at all. I then anchor that shared verdict with its title "Không đủ dữ liệu" and a score of 0. That keeps the no-data case from quietly turning into a real verdict. The level, stars and explanation text are no longer asserted here. I'm assuming the findings golden or other tests cover the wording, as the following comment suggests for the verdict texts. That still needs a check.

This is part of a broader tidy-up across the test suite with the same aim. In other files, the disk reconcile test gets a firmware column in place of computing it. The crash tests become one data-driven test. The display test uses a shared charCodes helper in place of its local copy. The laptop controller test compares knownModels with laptopCatalogue().size() in place of a hard-coded count. None of that touches this file's logic, but the style should match.

What the tests should pin after the change: every row's score, star string, star count, title and level for the matched case. For the unmatched case: identical verdicts regardless of findings, a title of "Không đủ dữ liệu" and a score of 0. The values in the rows are unchanged, so the same expectations hold. They are now stated as data instead of re-derived.